The plug-in framework the project builds on now lives under the `frame` namespace and include directory, no longer under `iplug`. The offline renderer's event parsing still refers to `iplug::Plugin`, so it no longer matches its header and will not build against the framework. Bring the event parser in line so that parsing a single event, a script or an events file still works. What each of these accepts and rejects should not change.

The event parser reads "TIME ACTION" lines into `Event` values. Its public entry points are `parseEvent`, `parseScript` and `readEventFile`, and it has an internal `parseAction`. All four take a `const iplug::Plugin&` so they can look up parameters by name. The header now declares these functions with `frame::Plugin`. The same rename reaches the default script, the renderer's `HeadlessHost` and `IByteChunk`, the param-value helpers, the LV2 control ports and the parameter formatting, where `WDL_String` becomes `frame::DisplayText`. If this source file keeps the old spelling, its definitions no longer match the declarations, and it depends on a namespace that the includes no longer provide.

I could keep `iplug` working with a namespace alias, but that would hide the rename and leave two names for one thing. The rest of the project is switching outright, so I'll change the parameter types in place. Nothing in the function bodies should need to change as long as the `Plugin` interface they call kept its member names; I still need to check that. I should also look through this file for other `iplug::` uses the rename might have missed, such as `IMidiMsg`. A build is the main check here. The existing parse tests should pass unchanged: well-formed lines, the "an event needs an action after its time" error, MIDI word counts, and SOURCE:LINE error prefixes.